When a save checks the encoded-side cache, it reads the state file in the workspace without checking what kind of file it is. A workspace taken over from an earlier run may hold a FIFO or some other non-regular file under that name. The save then blocks forever waiting for the file to end. A state file that is not a regular file, or is larger than expected, should count as no cached entry.

Right now `EncodedSideCache::lookup` opens `stateFile(side)` with a plain `std::ifstream` and parses the stored generation, frame count and byte count from it. If something that never ends sits at that path, such as a FIFO, opening or reading it blocks, and the save waits with it. I can't trust the workspace contents, so the read has to refuse anything that isn't a regular file, and it has to be bounded.

The recent-documents and XDG user-dirs code are moving onto the shared `RegularFile` helper for the same reason, so I'll use it here too rather than add checks around `std::ifstream`. I'll call `read(256)` and treat no result, or a result longer than 256 bytes, as a cache miss. I'm inferring from how the recent-documents code uses the helper that the returned text can exceed the limit, so I keep that size check. The existing parsing then runs on an `istringstream`, unchanged.

A test should do three things. It should put a FIFO at the state path and check that lookup returns nullopt without hanging. It should check that an oversized file misses. It should check that a valid small file still hits.